Registry values are read in several places, each with its own raw query and its own handling of size, type and overlong data. The DMI bag file lookup is one of them, and it clamps the reported size itself. Reads of registry data should behave the same way across modules, so that overlong values, missing values and reported sizes are handled consistently.

Today `LocateDmiBagFile` sets `size` to `sizeof data` and calls `RegQueryValueExA` on `kDataDirectoryValue` without asking for the type. It marks `dataRead` on success and `dataTooLong` on `ERROR_MORE_DATA`. It then clamps `dataSize` to `sizeof data`, because the platform may report a size larger than the buffer. Other modules are moving to the shared helpers in `platform/RegistryValue.h`, so I will route this read through `ReadRegValue` with `kAnyRegType`. That keeps the current behaviour of accepting any value type, and I pass `sizeof data` as the room. Keeping a hand-rolled query here would leave the clamp as one-off logic.

I will drop the local clamp and use the size the helper returns, which is only correct if `ReadRegValue` never reports more than the room it was given. I need to confirm that in the helper. I also need to confirm that it still returns `ERROR_MORE_DATA` unchanged for oversized data, since `dataTooLong` depends on that exact code. A test should cover three cases. A value that fits should set `dataRead` with its exact size. An oversized value should set `dataTooLong` and leave `dataSize` no larger than the buffer. A missing value should set neither flag.